Opening or re-sorting a long folder blocks the window while every row is put in order. Long listings should be ordered in the background so the window stays responsive. Until the new order arrives, the rows, selection, scroll position and search should hold as they are, and a folder still being ordered must never show as empty.

Today reload() hands model_.visibleFiles() to the table model. Right after, it checks whether the storage or path differ from what is on show. If they do, it scrolls to the top and then picks the content to show. chooseContent() shows the empty-folder page whenever files() is empty and no search is typed. sorted() returns a const reference into the model's vector. Once FileTableModel orders long listings off the UI thread, both of these break. The rows on show stay the old ones until ordering finishes, so scrolling to the top and recording shownPath_ at setFiles time would act on the previous folder's rows. A folder whose rows have not arrived yet would look empty.

So I move the post-change work into a separate rowsChanged(). reload() calls it, and so does the model's rowsOrdered signal. The new-folder check is skipped while isOrdering() is true. chooseContent() treats an ordering folder as not empty. Because the model may no longer keep one contiguous vector of records, sorted() returns a copy built row by row. The tests need to pin down several things. While a long folder is being ordered, the browser does not show the empty page. The selection holds across a background re-sort. A search typed mid-ordering narrows the order that arrives. Switching folders mid-ordering ends up scrolled to the top.